Mail checks can only log in with the server, user name and password typed into the settings. Users who already have a mail account set up on their desktop (OAuth2 or password-based) want to pick that account and have checks use its server and credentials. If that account disappears or stops offering mail, the choice should be dropped and the user told, rather than the check failing on every run.

Today `MailCheck::run` takes its server from `request.server` and its user name and password from `hooks.account`. It treats an empty user or password as `accountIncomplete`. A desktop account does not fit this. Its server, user name and secret come from the desktop service, and the lookup can block, so I want it done on the check's own thread and cancellable through `m_cancelled`. The `Request` therefore carries the account Id and an `AccountSource`, and `run` asks it for the account before connecting. If the lookup finds nothing, the check fails with a message and never connects. The `Outcome` gets a flag that says the account is gone, so the caller can clear the setting. Having the UI resolve the account beforehand would block it and would not be cancellable.

The login itself goes in its own private member, because it has real branching. A bearer token may be refused; it is renewed once, and a second refusal tells the user to sign in again. An account needing attention does no login at all. A password-based account sends its password, and no secret goes out when the server offers no TLS. The caller must stop applying the server field's trust to a desktop account. A table-driven test should pin down each of those cases, including the order of calls and that the failure is heard before the close.